Recordings keep each relayed packet but not when the relay acknowledged it, so replays and analyses cannot reconstruct the game's timing. The relay should store each packet's acknowledgement time in a new version of the recording format. Files written in the current version must still open and read as before, with their packets treated as acknowledged at time zero. Damaged files must still recover at the next good record, and versions beyond the new one must still be rejected as unsupported rather than misread.

Today the format has one version, 1, and ReadRecordingHeader accepts only that exact number. Packet records (kind 2) carry a location and the packet, nothing else. The format test checks that a header claiming version 2 reads as UnsupportedVersion with Version 2, and that holds only while 1 is the sole version.

I'm bumping kRecordingVersion to 2 and adding kOldestRecordingVersion = 1, with the header check turned into a range check. I'm adding a TimedPacket record kind (3) that puts an 8-byte signed acknowledgement time after the location. I'm not widening kind 2 in place, because version 1 files have to keep parsing and PlausibleRecordHead has to keep finding records after damage. kMaxRecordPayload grows to fit the larger prefix, and the plausibility check takes either prefix. EncodeRecordingHeader gets a version argument that defaults to the current one, so tests can still write a version 1 header. A single reader yields location, time and packet for either kind, and gives 0 for plain records.

The existing "newer" case has to use version 3, because 2 is now valid. It should also confirm that a version 1 header reads as Valid. A new test should check that a timed record comes back Complete with the exact location, a millisecond time past 2^32 and the exact packet bytes, that a plain record reads with time 0, and that FindNextRecord finds a timed record behind four junk bytes. Relay tests can no longer predict the record bytes, because they include a time. They need a helper that finds the timed record for a given packet and location.